Under a tight memory limit, Tarvo can hang for ever before its window appears. The toolkit starts threads of its own (window-system reader, D-Bus connection, worker pool) with default stacks. When one cannot start, the toolkit waits on it and nothing is printed. The program should leave room for those threads, and when the start still stalls it should say so and exit with status 1, not hang silently.

Today the header offers KeepOneWorkerThread, which starts one pool thread with its own 512 KiB stack and takes all image work. That covers only the pool. The toolkit's other threads use the process default stack size, and if one of them cannot start, the event loop never turns again. The existing watchdog only runs after a stop signal, so nothing notices the stall. I will set a small default stack for every new thread before the application object exists, so the threads the toolkit starts take it too. It uses one constant for that default, 1 MiB, and the kept pool thread uses it as well, so the pool comment should no longer promise a "small stack" of its own size.

For the stall itself I reuse the watchdog timer instead of adding a second signal timer. WatchStart arms it at one-second ticks, and a QTimer member beats every 250 ms. That timer also fires inside a question's nested loop, so a dialog does not count as stuck. Twenty still seconds while starting lead to a message and _exit(1). Started rests the timer, but only if no stop signal has taken it over.

Tests should pin down three things: a blocked loop ends with status 1 and the message, a modal question left open well past 20 seconds does not trigger it, and a stop signal during start still follows the stop path.